The GPU render code depends directly on the After Effects SDK. The header includes AE_Effect.h, and the frame render works on PF_EffectWorld, returns PF_Err and carries the PF_Cmd_SMART_RENDER_GPU handler. The device code also holds the GPU device setup and setdown commands. Because of this, the GPU path cannot be built, reused or tested without the host's headers. The back-off state is a set of process-wide globals, which tests have to reset by hand.

The wanted outcome is GPU rendering and device code that knows nothing about the host. Host command handling should live elsewhere, and the back-off should be a self-contained object.

Right now the header declares GpuFrameSucceeded, GpuFrameFailed and SmartRenderGPU, which takes PF_InData, PF_OutData and PF_SmartRenderExtra. Internally the render keeps a GpuFrameTarget holding PF_EffectWorld pointers. RowsHoldWidth and HostCopyFloats read world.rowbytes, world.width and world.height, and RedoOnCpu returns PF_Err_INTERNAL_STRUCT_DAMAGED when a download fails. The device file contains GpuDeviceSetup and GpuDeviceSetdown, which read PF_GPUDeviceInfo and set PF_OutFlag2_SUPPORTS_GPU_RENDER_F32.

I'll describe each world with a plain GpuBuffer: the device pointer, width, height and row_bytes. RowsHoldWidth and GpuPitch become public functions taking that struct. RenderGpuFrame takes the record, the queue, the three buffers and a QF_Frame, and it returns a GpuFrameResult with three values: OnGpu, RedoneOnCpu and CopyFailed. That way the caller decides what host error each outcome maps to, instead of the render choosing PF_Err codes.

I'm not just wrapping PF_EffectWorld behind a typedef, because the goal is that this header no longer includes the SDK at all. The frame's pitch must come from GpuPitch, so the pitch the kernel uses and the pitch of the host copies agree. ClearGpuOutput covers the case with no input: it writes transparent black, matching what the CPU render leaves. The map buffer is marked absent by a null device pointer.

The edge cases stay as before. A negative row_bytes, or one shorter than width times GPU_PIXEL_BYTES, fails RowsHoldWidth. HostCopyFloats clamps a negative height to zero. RenderGpuFrame records each outcome in the GpuBackoff object, not in the free functions.

Other work follows from this. The smart-render and device setup/setdown handlers have to move into host-facing glue that builds GpuBuffer from the worlds; that still needs a look. The SDK include in GpuDevice.h also goes.

The tests should drop the fixture that reset GpuFailureCount and GpuRetryAfterMs. They should construct a fresh GpuBackoff and check three things: the offer is allowed at the start, one failure leaves a count of 1 and no delay, and a second failure in a row withholds the offer. RowsHoldWidth also deserves tests at its bounds.